When a requester asks `activate` for a provider whose work can block for a long time, such as a tcp connect to a listener whose backlog is full, and the requester then goes away, the forked provider child goes on waiting. `activate` does not return until that wait ends on its own, which can take minutes. Meanwhile the process slot stays occupied. What is wanted is that a requester going away ends its provider child, that the child is collected so no zombie remains, and that `activate` returns promptly. This matters because such waiting children otherwise pile up for as long as they block.

Today `activate` takes the request off the socket it is given and hands the work to a provider child. For the tcp provider, that child connects to the requested address. If the listener never accepts, the child sits in connect. As far as I can tell, the parent just waits for the child to finish. It does not notice that the peer on its socket has closed, so it neither kills the child nor returns early. I need to look at how `activate` waits today before deciding where to watch for the requester going away. Most likely that means polling the requester socket for hangup alongside the child. Then, on hangup, it signals the child and reaps it, so that no zombie is left behind.

The test should pin this behaviour down from the outside. It should not depend on how the waiting is done. I fork a process that runs `activate` on one end of a socketpair, send it a tcp request aimed at a listener built to be full, and wait up to a minute for the provider child to show up, checking that exactly one is running. Then I close my end of the socketpair. The forked process exits with the count of its running children plus its zombies. That number being 0 shows the child was both ended and collected, not merely signalled. A pipe whose write end only the child holds, since the parent closes its copy after the fork, gives me a way to bound the wait. Its read end reporting readable within 60 seconds means `activate` returned and the process ended. Without that, a hang would stall the test for the length of the connect timeout. If it does time out, I kill the process with SIGKILL so the test still finishes and fails cleanly.

The test needs root, matching the neighbouring activate cases, and a 120-second timeout so the one-minute poll fits inside it. It goes into `vupu_init_tcs` after `activate_errors`. The server-level check of the same property, covering the per-user bound on children and children ending when their requester goes, belongs with the server tests.